The tool and work offset dialogs alter huge values on OK even when nobody touched them. A value such as 1e25 formats to text longer than an edit holds (24 characters). When that text is read back it no longer matches, so the truncated text gets parsed and stored. Clicking OK without edits must leave every offset exactly as it was and must not report the dialog as changed.

Today FieldText reads an edit and cuts it to kFieldLength (24) characters, because that is all a dialog gets back. ReadBack then compares the cut text to the full FormatDialogNumber(current, width, 3). WorkCoordinateDialog::Left compares it to the full Offset10(*value). For ordinary values the two strings match and the stored number is kept. When the formatted text runs past 24 characters, the cut field can never equal the full string. The code falls through to read(text) or Evaluated(text) and overwrites the value with whatever the cut prefix parses to.

The fix is to cut the reference text the same way the field is cut before comparing. I'll split the cutting out of FieldText into a small helper so both sides share one rule. Parsing longer text instead would not help, since the edit really only returns 24 characters. If the person does type something, it still differs from the cut reference and is read as before. A test should put 1e25 and -1e25 into tool geometry and wear and 1e25 into a work offset, click OK, and check that memory is unchanged and Changed() is false. Other places that compare edit text to formatted values probably need the same check.